The test-side mission checker passes missions that the game cannot read properly. It expects flights under "[WING]", although the game spells the section "[Wing]". It does not notice skin keys written in the wrong case. It accepts "[Target]" and "[StaticCamera]" lines with missing fields. The checker should reject each of these, so that generated missions the game would misread fail the tests.

The comment on MissionProblems in the header lists every fault the checker reports, and it still names "[WING]" as the flight list. It says nothing about skin keys, targets or cameras. That matches the checker's current blind spots. Missions with the uppercase header, a "Skin0"-style key, or a three-field camera line like "30000 30000 1" all pass today. I am updating the comment so it states the new rules: the flights sit under "[Wing]" in that exact spelling, skins are written as "skin" plus the plane number, a target line has eight fields (twelve for one named by object), and a camera line has x, y, height and army.

The checker gets matching changes. It compares the Wing header exactly, and a case-insensitive match produces a distinct message about the wrong spelling. Skin keys are matched ignoring case, and any that does not start with lowercase "skin" is flagged. Targets and cameras are checked by field count, with numeric fields. The generator tests expect "[Wing]" and four-field cameras. The checker tests should pin down that a mission with good target and camera lines is accepted, and that each bad form is reported.